When a goods is saved with a unit at the same moment as the account's units are being reset, the two can collide. Either the goods save fails on the account's unique index or the reset does. Or the unit the goods just added ends up missing after both finish. Both operations should go through in either order, and each unit should be left exactly once.

Today addUnitIfNew first checks with a select whether hy_jldanwei already holds the unit for this userid, and inserts only if that finds nothing. resetUnits, in one transaction, deletes all of the account's units and re-inserts the defaults from yqb_chushi.jldanwei. These two race. While the reset's delete is uncommitted, the goods save's read still sees the old row and skips the insert, so after both commit the unit is gone. In the other order, the goods insert lands first and the reset's copy of the same unit hits the unique index on (userid, danwei), which probably aborts the reset. A check-then-insert cannot close this window, so I'll let the index decide. Both writers use "insert … on conflict (userid, danwei) do nothing". The goods save always writes and lets the conflict drop duplicates. The reset's bulk insert tolerates a row a goods save added in between. On the insert-select I need a "where true" before "order by" so the embedded back end can tell where the select ends and the on-conflict clause begins. The empty-danwei early return stays.

The race harness needs a case for this. prepare removes 个 from the account's units so that both sides actually write it. A "goods with unit" posting saves goods with danwei 个. The "unit" record in remove runs resetUnits. damage also counts a unit present twice. The test should expect both operations to succeed, with no refusal, in either order, and no duplicate left behind.